The C++ sources are formatted inconsistently. Some long expressions break before `+` or `&&` and others after. Some calls wrap early and leave half a line unused. A few lines run past the width used everywhere else. Some one-line function bodies sit on a single line and others do not. This makes diffs noisy and reviews slower, because every edit invites a reformatting argument.

I want every source file, including this window/form code, to follow one consistent, tool-enforced layout, with no change in behaviour. After that, formatting should never show up in a review again.

In this file the formatting is a mix that was put in by hand. The error path in `registerFormClass` builds its message on a line that runs past the width the rest of the code keeps to. The `CreateWindowExW` call in `MakeWindow` wraps early and leaves space unused on its first line. The message for a window that cannot be created, and the long condition in `TForm::SetClientSize`, break before the `+` and `&&` operators. The `GetMonitorInfoW` call is split across two lines although it would fit on one. Other files show the same problems: leading operators in `editProc` and `create`, overlong lines in the status bar's `SetPanelText` and in the timer thread, and one-line function bodies such as `PortFolderProblem` and the `DeviceServer` destructor.

The cause is that nothing enforces a style. Each author wrapped by eye, so the layout drifted file by file. Fixing a few spots by hand would only restart the drift. So I mean to apply one formatter configuration to the whole tree in a single pass and let the tool decide every break.

The rules I settle on are these. Fill lines up to the common width. Put binary operators at the end of the line, not the start. When a call's arguments cannot all fit after the opening parenthesis, break after the `=` or the parenthesis. Never keep a function body on the same line as its signature. I chose trailing operators over leading ones because it is one consistent rule that the tool applies everywhere, and either choice would force edits in some files anyway.

The edge cases are about not changing meaning. String literals must stay whole, not be split or re-joined. Concatenations like the error messages must keep the same pieces in the same order, even where a lone `")"` ends up on its own line. Comments such as the one in `SetClientSize` about the outer size must stay where they are. The nested conditional in `DeviceServer::start` is the riskiest spot, because its parentheses have to survive the reflow unchanged. Every other source file in the project has to be run through the same pass. Otherwise the next edit there reformats unrelated lines.

There is no new behaviour to test. What matters is that the project builds and the existing tests pass exactly as before. What should pin the result down is a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That way the layout stays settled, not just fixed this once.